The test emulator's communications list does not behave like the real service, so the plug-in's "was this already posted?" look-up cannot be tested against it properly. Today it matches received_at to the exact instant, while the service returns every record of the day on which the given date-time falls, in that date-time's own offset. It returns all matches in a single page with no paging links. It also always echoes received_at exactly as it was posted. The emulator should follow the service in all three respects, so that tests cover multi-page look-ups and instant comparison across written forms.

At present, `listCommunications` filters records with `fits`. The received_at parameter goes through `instantOf` and must equal the stored instant exactly. Every matching record is projected and pushed into `data`, and meta.paging is an empty object. `limit` is ignored, so is `page_token`, and `received_at` comes back as stored. That is kinder than the real service. A plug-in that reads only the first page, or compares raw strings rather than instants, would still pass every test. The look-up tests I want need the service's actual behaviour: a whole day of records, 200 to a page, with "next" links and timestamps written in a different form.

For the day filter I need the offset the caller wrote, not just the instant. I'll widen the parser into `momentOf`, which returns both the instant and the offset, and keep `instantOf` as a thin wrapper so validation and `isDateTime` stay as they are. `dayStart` adds the offset, floors to a whole day and subtracts the offset again. Plain integer division would round toward zero for negative local times before 1970, so I floor explicitly. A record fits when its instant lies in [start, start + kDay). An end-exclusive bound keeps the next midnight out.

For paging, the matters search module already has cursor parsing and page-address building. Rather than copy them, I'll move them into a shared Paging header with `paging::pageOffset` and `paging::pagingLinks`, and have both modules call them. Communications gets its own cursor prefix "cc", so a test can see that the next request carries "cc200". `limit` must be 1..200 and defaults to 200 when absent. I'll reject empty values, non-digits and anything over three characters before `stoul`, so the conversion can't throw. A bad limit or token answers 400 ArgumentError before the mutex is taken. In the loop I still count every fitting record, so meta.records is the full total, and I push only the ones that fall in the offset window. An invalid `fields` still fails on the first fitting record, even on a later page, which is fine.

For written forms, I'll store a per-emulator setting under "communicationsReceivedAtForm". `project` now takes the emulator and rewrites received_at. The "offset" setting writes it as local time at -08:00 and the "fractions" setting writes UTC with ".000Z". An empty setting, or text that isn't a date-time, keeps the posted value. The same instant written differently then tests whether the plug-in compares instants rather than strings. Because projection runs under the lock, reading state there is safe in this single-threaded sense.

Tests need to seed many records without going through HTTP. I'll pull the id-assignment block out of `createCommunication` into `keep`, which runs under the caller's lock, and expose `add`, which takes the lock. I'll also expose `setReceivedAtForm` with a `ReceivedAtForm` enum declared in the header. The header also needs those two declarations, and the matters module switches to the shared helpers.

The emulator test should be renamed to the received-day behaviour. It should check that records later on the same day match, that the previous and next day don't, and that an offset date-time selects its own local day. It should also check that limit outside 1..200 and a malformed page_token give 400, and that a 201-record day yields a "next" link and records equal to the total. The service-level parameterised cases then check that the first request asks for limit 200, that later pages follow "cc200", and that `exists` holds across the written forms.